The clamp that keeps shape and coordinate counts within their arrays is copied by hand into several places: command export, drawing, and nearest-shape search. Each copy can drift. Put that rule in one place on the records so every caller reads the same bounded counts.

Today DrawFileToCommands works out the number of shapes to walk by clamping ShapeCount to zero at the bottom and to Shapes.size() at the top. It clamps each record's XYCount against XYList.size() the same way. The same expressions appear in DrawShape, DrawFile and FindNearestShape, one of them spelled with std::min<size_t>. A fix to one copy would not reach the others. I am adding UsedShapes on TID_DrawFileFormat and UsedValues on TID_DrawRecord in the header, which now needs <algorithm>. These are members rather than a free helper in this file because the other files need them too.

Behaviour must stay exactly the same. A negative count becomes zero, and a count larger than the list is cut to the list's size. The casts also keep the same types: an int32_t for shapes and a size_t for values. A test should cover a negative count, an oversized count and a normal count for both the shape count and the value count, and check that export, drawing and nearest-shape search visit the same elements as before.